On a Modbus TCP port, a request already given to the modem is forgotten as soon as its client disconnects or is replaced. The modem's late answer to it can then be matched to the next client's request. A duplicated uplink packet can spoil an answer. A lost or shuffled packet drops the whole connection instead of failing just the one request. The gateway should keep each request owed until its answer arrives or its time runs out, whatever happens to the client, and should drop repeated packets. A broken answer should end only its own request, so clients never receive answers to requests they did not send.

Today the server owns the end of an exchange outright. When a newer client replaces the old one, replace_client cancels the connection's queries and kills the timer. end_exchange kills the timer too, and shutdown_connection cancels the queries. So the framing is never told that a frame it handed to the link is still in flight. For Modbus this is wrong: the modem answers the RTU frame regardless, and the framing has already moved on. The answer then lands on whatever request comes next. On top of that, rx_received ignores uplink until the flags hold confirmed. A broken answer in packet_error shuts the whole connection down when uplink.joined_before() is true.

I want the framing to decide these things, because only it knows what is owed. I add a hook, frames_outlive_client, and route both cancellation points through one helper, let_go_of_queries. That helper either anonymizes the client's queries on the connection, which keeps them sent but detached from this server, or cancels them as before. I also stop killing the timer in replace_client and end_exchange, since the framing owns its one timer and must keep it running while an answer is owed. This is a behaviour shift for every framing: the others' reset() probably needs to kill the timer itself now, and I still have to check them. I also need to confirm that anonymize_queries exists on the connection and behaves the way I expect.

For the uplink I add strict_uplink. When it is true, packets reach the framing even before confirmed is set, because an owed answer can arrive while no new frame has been accepted yet. In strict mode the fcnt from the radio is passed to uplink.take, so a repeated frame counter comes back as repeated. That packet is dropped, with a log line only under trace_tcp. The rx_received signature gains the optional fcnt, so its caller must supply it. success() now calls frame_accepted first, so the framing learns its frame went out even when the server was already confirmed.

Rather than shutting the connection down on a broken answer, packet_error still logs and counts the error, then hands joined_before to answer_broken. Modbus answers the owed request with exception 0x0B. The other framings must reproduce the old behaviour, shutting down when joined_before is set, or they silently change; I need to look at each of them. restart_uplink is offered to the framing so it can begin a fresh answer after a broken one.

Tests should cover several cases. A client replaced mid-request must not have its late answer delivered to the new client. The request's timeout must still fire after the client goes away. A packet repeated with the same fcnt must be dropped without breaking the answer. A shuffled or lost packet must yield exception 0x0B to the Modbus client while the connection stays open. Non-strict framings must still ignore uplink before confirmation and still drop the connection on a broken answer after joining.